In a KDE Plasma Wayland session, Zintrel never uses the KWin bridge. It always falls back to the X server's pointer through XWayland, so it cannot follow the real pointer. KWin should be used when it can serve. When it follows the pointer but cannot wrap the cursor, the user should be told so once.

Right now ChoosePointerSource handles Session::kKde with only a placeholder comment, so `source` stays nullptr. The header still tells the reader that MakeKWinSource from platform/kwin/KWinSource.h is the one call to add. I'll include that header and assign `choice.source = MakeKWinSource(choice.problem)`, the same way the GNOME case calls GnomeSource::Open. Once that call is in place, the header comment listing each bridge's call is out of date, so I'll drop it. I'll also reword the `problem` comment: the vague "serves only in part" becomes a bridge that is used but has a shortcoming, namely it follows the pointer but cannot wrap it, and it still reports this in `problem`.

Other files need to match. SessionNotice already returns the problem when a source is present, and only its comment needs to name KWin's refused moves. In main, the note is worked out while the choice still holds the source, and SetSessionNote is called only when the note is non-empty. RealPlatform::Create gets an overload that takes the bridge before `error`. Tests should pin down three cases: a KDE session with a full bridge gives no notice, one with a bridge that cannot wrap gives a "zintrel: …" notice, and a failed bridge falls back to X with `problem` set.